The X11 window's wait for the server (used when throttling picture copies and when the window is destroyed) blocks inside XCB until a reply arrives. If the X server hangs or stops answering, the program hangs with it, and SIGTERM or Ctrl-C cannot end it, because the wait never returns to check. Waits for the X server should be bounded. A server that takes too long should be treated as lost, and a pending termination signal should end the wait at once. Teardown should not hang on a dead server.

Today Sync sends xcb_get_input_focus and calls xcb_get_input_focus_reply. That call blocks until the reply or an error comes back, and it returns true if a reply arrived. XCB gives no timeout on that wait, so neither a deadline nor a signal check can cut it short. That is why a stalled server freezes the caller with no way out.

I'll keep the same request, flush it, and then poll with xcb_poll_for_reply on the cookie's sequence. Between attempts I'll wait in poll() on the connection's file descriptor, in slices no longer than TerminationCheck and never past the deadline given by limit. After each slice I'll check three things. If Broken() is true, the wait fails. With Interruption::ByTermination, a pending signal throws TerminationRequested. Once the deadline is reached, Sync returns false. When the reply or an error comes back, I free it through XcbReply and report !Broken().

The destructor can't throw, and it shouldn't wait long, so it passes Interruption::None and a short limit. A failed Sync is really two cases: a dead connection or a server that doesn't answer. Probably the window side should turn a false result into DisplayLost with the matching message. Any other Sync callers need a look.

Tests should cover several cases:
- A reply that arrives early returns true.
- A silent server returns false after about the limit.
- A pending termination throws, unless interruption is None.
- A broken connection returns false promptly.